The rule dialog on the Friends and Block pages has two gaps. Pressing OK with an empty pattern silently stores a rule that matches every message. Nothing asks the user first, and rules will soon also be added from the Unwanted emails window. The pattern field also counts characters rather than UTF-8 bytes against its 255 limit. Text with accented letters can therefore exceed what the rule file holds, and the user gets no warning. Wanted: OK on an empty pattern asks before storing, and No keeps the dialog open. The pattern field shows its byte count near the limit and refuses, as a whole, any typing, insert or paste that would not fit.

Today RuleDialog::accept validates the weight and the pattern and then accepts, and an empty pattern passes. The page test relies on that. In the add-and-replace case it selects the add row, lets the dialog runner press OK with the pattern left blank, and expects a stored From: rule with an empty pattern and weight 100. That rule matches every message. It becomes more likely once the inbox's Unwanted emails window can hand a rule made from a message to CPageFriend::AddFromMessage, which opens the same dialog. A user who clears the pattern there would catch everything without noticing.

I am adding a check to accept. If the pattern is empty, it asks "The pattern is empty, so the rule matches every message. Store it anyway?" through the existing Confirm helper. If the answer is no, focus goes back to the pattern field and the dialog stays open. I ask rather than refuse, because a catch-all rule may be what someone wants on the Block page. Because the question sits in accept, every path into the dialog gets it: the add row, replacing a rule, and adding from a message.

The test has to change with it. The runner now presses OK twice, with a confirm hook that answers No and then Yes. After the first press, the dialog's result must still be Rejected and the Friends file must still be empty. Both questions must carry the exact text. The stored row is then checked as before. weightLimits also drives OK with the pattern left empty through CheckNumberBox, so it needs a hook that always answers yes. Each test clears its hook afterwards so it cannot leak into later tests.

The second gap is the pattern length. The existing test types 300 'c' and sees 255 kept, but that limit counts characters, while the file cares about bytes. A plain maxLength would not do, because it counts UTF-16 units and quietly cuts a paste short. A truncated pattern matches something else, which is worse than refusing. So I want edits that would push the UTF-8 size past 255 rejected whole, with a count label beside the field. Before the limit the label reads "N of 255 bytes". When something is refused it adds ": M will not fit", where M is the size the text would have had.

The test should pin down how the label behaves. It is hidden when the field is empty and at 200 bytes of é. It is visible at 254 bytes. One more é, which is two bytes, is refused, and the label shows "254 of 255 bytes: 256 will not fit". A typed "c" still fits and reaches 255. For paste, the test selects "abc" and pastes 300 x. The field must stay "abc" and the label must read "3 of 255 bytes: 300 will not fit", so M counts the text that would have replaced the selection. A later paste of exactly 255 x must then fill the field. It probably relies on the selection surviving the refused paste. After typing 300 'c', the label should already say "255 of 255 bytes: 256 will not fit".

Elsewhere, adding from a message needs the shared Append path in CPageFriend and a DefaultWeight usable per list, and the main window routes the inbox's rule action to the Block or Friends page. The test also needs a clipboard include.